When a photo larger than the working size is opened, the page converts a reduced copy, and saving writes only that reduced result. A user who opened a large camera image gets a small output file, even though the original holds far more detail. Saving should be able to redo the shown conversion on the original file at full resolution. It must use the same settings that produced the result and repeat the turns and flips made since opening. Pasted pictures, and pictures the user resized by hand, should keep saving as they do today.

Today `openPicture` calls `openWorkingPicture` with `kWorkingSize`, and the picture comes back already shrunk to fit. The page then keeps only that working `m_source` together with the file name and EXIF. `saveWithDialog` and `saveTo` pass `m_result`, the EXIF and the path to the save helpers. Nothing records how large the original was. Nothing records what the user did to the working copy since opening. The settings the conversion used are passed to `m_runner->start` and then dropped. So the save code has nothing it could use to rebuild the result at full size.

I want the page to collect three things and hand them to the save helpers as a single description of the job. The first is the original's size. `openWorkingPicture` can report it through a new out parameter, so I pass a `Rect` and read its `right` and `bottom`. I only treat the picture as reduced when either of those exceeds the working picture's width or height. An image that already fits gets an empty `GeometryRecord`, and that probably tells the save path there is nothing bigger to redo. The second is the geometry. Each of `rotatePicture`, `mirrorPicture` and `flipPicture` records its step, so the same sequence can be replayed on the original. A manual resize cannot be mapped back onto the original in any sensible way, so `resizePicture` marks the record as not full size. That should probably make the save path fall back to the working result.

The third is the settings. I can't read them from the panel at save time, because the user may have changed controls since the result was made. So `startConversion` stores the settings in `m_runSettings` before it starts the runner. `conversionFinished` moves them into `m_resultSettings` only once a result is actually taken. A failed start or an unsuccessful finish probably leaves the earlier pair of result and settings unchanged, and that is what I want: the settings always describe the result on screen. That is why I keep two members rather than one.

Every path that replaces `m_source` without coming from a file has to reset the geometry: a failed open, `pastePicture` and `closePicture`. As a second guard, `fullSizeJob` hands out an empty record whenever `m_fileName` is empty, so a pasted image never points at a stale path. The job also carries the working width, height and dpi. The save side can then scale margins and resolution from working to full size, and check that the working copy really matches what the record describes.

Other code has to follow. The header declares `m_geometry`, the two settings members, a `geometry()` accessor and `fullSizeJob()`, and it includes the new job header. `saveResultWithDialog` and `saveResultTo` take a pointer to the job. `openWorkingPicture` needs its new out parameter. `writeKeptExif` gains a format argument, probably because the full-size output may be written in a different container. The save helpers themselves still need a look to make sure they honour the "not full size" state and the empty record.

Tests should check several things. An image within the working size yields an empty record. A larger one yields the original's dimensions. Rotate, mirror and flip are recorded in order. A resize marks the record as not full size, and paste, close and a failed open all clear it. Finally, after changing the panel settings without reconverting, the job still carries the settings of the shown result.